Several header declarations are wrapped by hand, so they break at different places than the project's formatter would put them. Running the formatter would rewrite these lines and add noise to later reviews. The headers should already match the formatter's output, with no change to behaviour.

The vector-of-vectors overload of DoubleArray::matrix breaks after its first parameter and puts both lower bounds on the next line. The line limit probably leaves room for lower1 to stay on the first line, with only lower2 wrapping. The same kind of drift appears in the other headers. Matr::mPrint and PolinDesignRows/Cols wrap early, the VariantRef template constraint is split differently, VariantArray::matrix wraps early, and the trailing comments in VariantKind are padded to line up. I am reflowing rather than hand-tuning because the goal is simply to match what the formatter emits.

Only whitespace and line breaks move. The parameter names, types, the defaults of 1 and the initializer_list overload all stay the same, so the interface and ABI do not change. No new test is needed. The check is that the build still succeeds and that a formatter check pass reports nothing left to change.